The run's unlock password sits as a public global in a shared application-state holder, next to unrelated flags. Startup writes it there, and anything can overwrite it. I want the password module to own this value. Startup should hand the stored password to the prompt, and the prompt, password change and maintenance checks should all read and update it through that module. That way there is one place that defines how the run is unlocked.

Right now `AppState::password` is a public static. `Startup::run` fills it from the Security/Password setting, using `AppState::kDefaultPassword` as the fallback, before calling `askPassword()`. `ApplicationPassword::accepts`, `maintenanceUnlocked`, `unlock` and `change` all read or write that same field directly, and tests assign to it freely. The holder is being taken apart: the auto-download and terminal-family fields are going away as well. So the password needs a home, and the password module is the natural one. I'll keep the value in a function-local static inside an anonymous namespace. It is initialised to the default password, which moves to `Startup`, so it has a sane value even before start-up runs and has no static-initialisation-order issue. The module exposes only reading and setting it.

`Startup::run` then stops writing the password itself. It passes the stored value into `askPassword`, and `GuiStartupUi::askPassword` sets it as current before showing `frmPassword`. `unlock(entry)` goes away. Whatever calls it, probably the prompt, still needs a look and will switch to setting the current value. `change` must update the current value only after the settings write succeeds, and leave it untouched on error. The tests swap their direct assignments for the setter. They should pin down a few things: an accepted prompt entry becomes the current password while a refused one leaves it alone, the stored password is never written by the prompt, and a cancelled change keeps the current value.